The embedded engine translates our T-SQL without knowing column types, so a column's type never enters an expression. A varchar column compared with a number is not converted row by row and does not fail on non-numeric text. int, smallint, tinyint and bigint arithmetic on columns does not overflow at each type's range. ISNULL, COALESCE, CASE and UNION do not take SQL Server's result types. Text from a function compared with a parameter ignores the site's case-insensitive collation. Queries must answer as SQL Server does, and the semantic tests should prove it on real tables.

The semantics header holds rows of statements paired with SQL Server's answers, and check runs each one through an EngineSession with an empty ParamValues. The translator's Emitter carries a Type for each item, but for columns it is always Unknown. So nothing that depends on a column's declared type can come out right. That covers conversion of a text column beside a number, overflow at smallint or tinyint width, ISNULL cutting to the first argument's length, and the type a UNION or CASE result takes. The translator is getting an EmbeddedSchema so columns can be typed. What I need here is a set of rows that pins the expected answers against tables whose column types are known.

These rows cannot live in kWriteRows, because they need tables created first. They also need those tables to exist when the statement is translated, since the translation reads the schema. So I keep the table script as its own constant, kTypedTables, and run it as a separate batch before each row. Folding it into the row's statement would translate the whole text before the tables exist. I add checkTyped, which runs the tables and then the row. The test wraps each row in a transaction and rolls it back, so every row starts clean and table names never clash. Some rows compare against a parameter, so check gains an optional params argument that defaults to an empty ParamValues. Existing callers stay unchanged. checkTyped binds :Text to 'bc' and :Number to 7.

I choose the table contents to sit exactly at the edges. ZaqTyped holds the maximum int, smallint, tinyint and bigint values, which drives the overflow rows. I + 1 must fail and I - 1 must not. S + 1 gives 32768, because one side is an int literal. S + S must fail, because both sides are smallint. T behaves the same way at 255. Code is '01' and Name is 'ab', so text-to-number comparisons, IN and BETWEEN succeed there. ZaqWords has Code 'x', so the same predicates must raise an error there. Flag is char(3), so isnull(Flag,'x') + '|' shows the padding as "y  |". A is varchar(4) and null, so isnull(A,'long text') cuts to "long". coalesce(A,B) does not cut.

For CASE, the result's type is int when any branch is int. 'x' must then fail only when that branch is actually taken, so I include both a failing row and a passing one. For UNION, the type with the highest precedence wins whichever branch comes first. UNION ALL with 'a' against 1 must fail.

For collation, I use B = 'Bc' against the parameter 'bc'. Wrapped in upper, coalesce or isnull, the comparison must still match, which pins the COLLATE ZAQ_CI the translator adds after such functions. Sums compared with text convert the text. '2' = 1 + 1 is true. 2 * 3 > '10' is false numerically, where a text comparison would make it true. 'a' + 'b' = 'AB' and Code + Name = '01AB' must stay text comparisons under the case-insensitive collation.

Every row's expected answer has to be SQL Server's own, since the file promises both engines agree. refusalAllowed is passed as true in the test, as it is for other rows. Separately, a test should show that a cached plan follows schema changes made by this or another session, and across rollback. That one belongs in the test file, not in this table.